When auto-conversion replaces a large result file and deletes a large input file, the freeing of their disk space happens right away and can stall the dialog. The space should be freed during the short pause that already follows conversion, so the user doesn't wait on it at an awkward moment.

Today FileSource opens a file either for plain reading or for reading then deleting. It closes only in the destructor, and that happens when the dialog's RunAutoConversion scope ends. Once the last handle goes, the system reclaims a replaced or deleted file's blocks, which for a large file takes a while. I want a third use, HoldSpace, that opens the old result before conversion so its space stays taken while ConvertNumberFile replaces it. I also want a public Close, so the dialog can drop the held files during the existing 100 ms sleep rather than whenever the destructor runs. Close has to null m_file, because the destructor will call it again.

On Windows an open file could not be replaced, so HoldSpace opens nothing there and IsOpen is false. That makes Close a no-op, and the header comment only promises the hold where the system allows. If the result file doesn't exist yet, the open simply fails, which is fine. In the dialog I'll close input and oldResult through std::async with async or deferred launch, then call get after the sleep. If no thread is spare, the closing then runs at the end. Conversion itself may now throw std::system_error when it can't get a thread, and that needs catching. Tests should check that Close is idempotent, that the destructor is safe after Close, and that HoldSpace fails to open on Windows.